The end-to-end test checking that other endpoints still answer while orders wait on a dead station is flaky. It assumes order H-0 is the one stuck waiting. That holds only if H-0's run reached the station first, which the timing does not guarantee. The test should pass reliably whichever run gets there first.

The test ends by asserting that state("H-0") is "2/0". It assumes H-0's run is the one parked at the dead station. Several runs start, though, and their confirmations race, so whichever run's start request reaches the station first is the one left waiting. When another order wins, H-0 has a different state and the assertion fails even though the service is working as it should. I don't want to force an order on the runs, because that would change what the test exercises. Instead I read the id from the first request the stub station logged for st_fueling, using station_.requests(st_fueling).front().body, and assert the "2/0" state for that order.

An ASSERT on the JSON parse guards the lookup. If there is no request, front() would be undefined, so I should probably check that the list is non-empty first. The latency check on H-20 stays as it is.